The tool's `set` command decides twice how a handler argument (a name, a class id or a ProgID) maps to a handler. One place finds the handler to change. The other decides whether the argument means the Webhook handler, so that its element is added to the policy first. The two rules are written separately and can drift, so the same argument could be read two ways. Both should follow one rule.

Today `CommandSet` builds the class key itself. It parses the argument with `CLSIDFromString` and turns it into `KeyText`, then lets any match in `BuiltInProgIds()`, bare or with ".1", override that key. `NamesWebhook` does its own check: it accepts "Webhook" in any case, the two hard-coded ProgID spellings, or a parsed class id equal to `CLSID_NotifyWebhook`. So the ProgID list lives in two places. A webhook ProgID added to or renamed in `BuiltInProgIds` would be found by `set` but missed by the check that adds the element, or the reverse. I am moving the key resolution into one helper that returns the class key, or an empty string for a plain handler name. `CommandSet` uses that key, and `NamesWebhook` keeps its case-insensitive "Webhook" test and otherwise compares the helper's key with `KeyText(CLSID_NotifyWebhook)`. Comparing key text rather than CLSIDs means both callers normalise the same way.

The risk is that the hard-coded "Quellon.NotifyWebhook" spellings are no longer listed in `NamesWebhook`. I still need to confirm that `BuiltInProgIds()` maps that ProgID to `CLSID_NotifyWebhook`, or the ProgID form would stop adding the element. A test should run `set` with "webhook" in mixed case, with the class id in braces, and with the ProgID with and without ".1". Each should add the element and configure the handler the same way, and another handler's ProgID must not.